When the program editor cannot write a text row's bitmaps into the program folder, the failure is lost. This happens on a full disk, a read-only folder, or a font that will not open. The edit just looks refused or done, so the window cannot tell the user why. Edits that render bitmaps should report the error so the window can show it. Refused actions stay silent as before.

Today ProgramEditor in the animations namespace returns a plain bool from createRow, createAnimationRow, setText, setStyle, setTextSizeEntry, setEntryEffect and setFiveBySevenLines. startProgram returns void. False means "refused", so a bitmap write failure either merges into that or disappears. I'll make the rendering edits return Result<bool> and startProgram Result<void>. The Error carries the write failure, and the held value keeps its meaning of "edit done". Edits that never render, such as setSpeedPosition, setInverse and setClockSize, stay plain bool. A separate error query would be easy to forget to check. Returning the Error makes callers face it.

There is a trap with Result<bool>. Testing the Result's own truth would pass for a refused edit, so callers must read value(); the header comment should say so. The editor is also moving into an editing namespace and folder, and AnimationWorkspace stays in animations. That means this SendFlow test needs the new include, the new namespace, and .value() on each createRow, setText and createAnimationRow call. The fixture and editor tests need the same. On failure, createRow leaves the program without the row, while a re-render edit keeps the new setting. A test should pin both outcomes.